When the store is damaged, the program refuses it with a message, and that is the end of it. The user loses every session and figure that could still be read, even when only a few pages of the history are bad. We want a `--recover` option. It keeps the damaged store aside byte for byte and starts the bar again on everything that could be read. It refuses while the bar is running and reports that there is nothing to do on a whole store. Recovery needs a way to open a store exactly as it lies on disk, damage included, without writing to it.

Today the only way this file opens an existing store for reading is through `inspect`. It decides how to read the file: through the file alone when the -wal holds nothing beyond its 32-byte header, through the -wal when a -shm sits beside it, and otherwise through a private copy of the pair. It then classifies the contents and calls `refuse_unless_usable`. That final refusal is exactly what recovery cannot have. Recovery must read a store that `inspect` would reject, and it must read it the same way, so that a store stopped mid-write is seen with the changes its -wal holds.

So I want the choice of how to read kept in one place rather than copied. I'll lift the size test on the -wal into `wal_holds_changes`, and the three-way choice into `open_as_sqlite_reads`, which takes the path and a `unique_ptr<PrivateCopy>&` to fill when a copy is needed. `inspect` then sets `closed_abruptly` and its reader through these two calls. Its behaviour stays as before, including the comments about SQLite 3.40 failing on a header-only -wal and about the -shm readers' locks. The alternative would be a flag on `inspect` that skips the refusal. But `inspect` also classifies and reasons about unfinished journals, and recovery wants none of that.

The new entry point, `open_as_it_is`, still refuses a file that is not the user's own, using `own_file_problem` as the other openers do. It does not judge the contents. It returns an `OpenedFile` whose `db` and `copy` come from `open_as_sqlite_reads`. One case needs care. A store cut short, shorter than its first page says it should be, makes SQLite fail before it reads any table. So I run a cheap `SELECT count(*) FROM sqlite_schema` and look for `SQLITE_CORRUPT` only. On that error I drop the connection and make a private copy if there is none yet. I restore the copy's length, which probably means extending the copy to the length its header claims; `PrivateCopy` still needs a look for whether it can do that. I then reopen through the copy's -wal. Other errors from that query pass through, and the later salvage reads can report them. The original file is never written, which is what lets the test compare the bytes kept aside with the bytes that were there.

Recovery will also have to build a fresh store and put it in place. That is what `create_store_file` already does: it builds the store under another name, renames it into place, and syncs the folder. So I'll move the close of the anonymous namespace up to just after `check_whole`. That makes `create_store_file` visible to the recovery code, while the helpers above it stay private. Its declaration will probably need to go in the header.

Elsewhere, the salvage side gains `end_unreadable` on `SalvagedTable`. `months_output` and `sessions_output` now return counts, so recovery can say how much it kept. The statement wrapper gains `bind_null` for rows whose columns could not be read. The test support gains `damage_page`, which zeroes or tears one leaf page of a table.

The tests should pin down several things. Every hostile store whose message says "damaged" is recovered with status 0. The output starts with "Recovered" and the store path, and a file named with `.damaged-` and today's date holds the old bytes exactly. The bar then starts and stops cleanly on the recovered store. On a store with 400 extra sessions and page 3 of `sessions` zeroed, `--recover` refuses while the bar runs, and before the damage it answers "nothing to recover: the store is not damaged". A case with a -wal but no -shm, and a truncated file, should also reach the copy path.